Running `quarvel-cli convert` or `convert-folder` can quietly give wrong pictures. Nothing tells the user when art is cut at the line or width limit, when characters could not be decoded and come out blank, when a glyph is missing from the font, or when a document declares a character set other than the one it was read in. A settings file that has the right sections but none of the known keys also changes nothing, without any notice. Usage errors point only to the general help, and job messages lack the program's prefix. Users should be warned and told what to do.

Today the two conversion commands enter through `RunConvert` and `RunConvertFolder`. Both hand raw arguments to `RunGuarded`, which calls `RunConversion`, and that function parses them itself with a private `ParseConvertArgs`. `BuildSettings` warns only when `LoadGeneralSettings` finds none of the program's sections. After a job joins, only the exit status is read from its result. `ShowMessage` prints the engine's text with no prefix, and `UsageError` always sends the reader to `quarvel-cli --help`. So apart from the notice about a file without the program's sections, the only things users hear about are hard failures. Cut or blank art and a wrong `--code` choice pass without a word.

The job results can carry what is needed. Each document result has `otherCharset`, the charset the document names when it differs from the one used, and `pictureNotes`, a render report for each picture. Pictures only gather these when `settings.collectNotes` is set, so I turn it on for the CLI. Once each job is joined, I walk its converted documents and print the warnings on stderr. I print after the join and not from the progress callbacks because workers draw pictures in parallel, and per-picture output would tangle with the `\r` progress line. I clear that line first. I skip documents that were not converted, since their failure already has its own message. The charset hint uses `CharsetNamesCode`: if the declared name means EUC-JP I suggest `--code euc`, if it means Shift-JIS I suggest `--code sjis`, and otherwise I say the program reads only those two. The message also names the option it was read with, built from `settings.code`. `PrintNotes` gets `--code` as its hint, so the undecodable-character warning points at the same knob. The warnings do not change the status: it still comes from `ExitStatus` alone.

For the settings file, I keep the existing "not a settings file" message for the case with no sections. I add an else branch for when `HoldsSettingsKeys` finds no key of General or of the mode's page section. That branch warns that the file changes nothing and suggests saving settings from the window. I pull the section name into one variable so the check and `LoadCommonSettings` use the same value.

Parsing leaves this file. `ConvertOptions` and `Mode` move into the commands header beside `RenderOptions` and `PiecesOptions`, and a shared parser fills them. That lets one place know every sub-command's options and give per-command help. The guarded entry becomes a public `RunConversion(const ConvertOptions&, Mode)`, and the inner body becomes `Convert`. `UsageError` now takes the command name, so a bad settings file or a folder passed to `convert` points to `quarvel-cli help convert` or `help convert-folder`. `ShowMessage` gains the `quarvel-cli: ` prefix so its lines match every other diagnostic.

Other pieces have to exist for this to build. The dispatcher must call the parser and then `RunConversion`. `PrintProblem` and `PrintNotes` go in the shared commands code. `HoldsSettingsKeys` belongs wherever the settings loaders live, and that still needs a look. `CharsetNamesCode` comes from `engine/declared_charset.h`. In file mode the warnings print per target, before the abort check breaks the loop, so a job that is interrupted still reports what it converted.

Tests should cover several cases. An EUC-JP-declaring document converted with the default code should give the `--code euc` hint, and one declaring UTF-8 should give the "reads Shift-JIS and EUC-JP only" hint. A failed document should give no warning. Over-long or over-wide art should warn but still exit with status 0. A settings file with General but only unknown keys should give the new warning, while one with no sections keeps the old message. Usage errors should name the sub-command in their help hint.